`apply` only reads the tab-separated lines that `dump` prints. Feeding it the output of `dump --json` fails, so a script that edits names as JSON has no way back into the image. The name commands also assume a copier header, with no way to say whether one is there. After `set` or `apply` the image's internal checksum is left stale, and there is nothing to repair it in the same step. I want three things. `apply` should take either form of dump and report JSON problems by entry number. `dump`, `set` and `apply` should honour `--headered`/`--headerless`. `set` and `apply` should accept `--fix-checksum`, so that an edited image comes out ready to publish.

Today `apply` decodes the list as UTF-8 into a QString and passes that text straight to `NameList::check`. It opens the image with `openImage` and reports every problem as `file:line: reason`, ending with "nothing was written (N bad line(s))". `dump` and `set` open the image the same way, and none of the three takes the layout options. Because the checker only knows the line format, the JSON that `dump --json` produces cannot come back in.

For the list I keep the UTF-8 check as it is. It still refuses non-UTF-8 input before anything else, but I drop the decoded string and hand the raw bytes to `NameList::parseAny`. That function decides between lines and JSON by whether the first non-blank byte is `[`. Then `check` takes the parsed `Request` rather than text. I parse before opening the image. That way an unreadable list, such as broken JSON or a non-array, is refused with its own message and "nothing was written", and the image is never opened read-write.

A JSON list has no meaningful line numbers, so `Plan` carries `byPosition`. I add a small `where(plan)` that returns "entry" or "line". The failure message for a name that would not go in and `upTo` use it. Problem lines for JSON read `file: entry N: reason`, while line lists keep the `file:N:` form that editors can jump to. In `set`, the existing local `where` string shadows the new helper. That is harmless because `set` never needs the plan wording, but it is worth keeping in mind.

For the image layout, I replace the three `openImage` calls with `openLaidOut`, passing the arguments so that `--headered`/`--headerless` reach it. I still need to look at how it refuses a contradictory or undetectable layout, and make sure the refusal message fits these commands.

For `--fix-checksum`, the rule I want is that a refusal writes nothing. So `cannotHoldChecksum(rom)` is asked before any name goes in. In `set` it only runs if the name itself is acceptable. In `apply` its answer joins the list's problems, and the closing count becomes "N problem(s)", which includes that one. The fix itself comes only after the names are in and synced: in `set` after the sync succeeds, and in `apply` only when every change went in with no sync failure. If `fixChecksum` fails at that point, the names are already on disk. So I report that they went in and are synced but the checksum was not fixed, and return `PartWay` rather than `Refused`. When `apply` stops part way, I leave the checksum alone, because the image is not in the state the user asked for anyway.

Tests should pin down several cases:
- A JSON dump round-trips through `apply` unchanged.
- Invalid JSON, or a JSON object at top level, is refused before any write.
- A bad JSON entry is reported as `entry N` and the whole list is refused.
- A line list still reports `file:N:`.
- `--fix-checksum` on an image that cannot hold a checksum refuses with the image byte-for-byte untouched, and the problem count includes that refusal.
- A successful `set` or `apply` with the flag leaves a sound stored checksum pair.
- Without the flag, the checksum bytes are not touched.

The fuzz target should also move to `parseAny` on raw bytes, so that the JSON path gets the same no-crash and in-order guarantees.